Several test helpers each hand-roll the same steps to create a data file and add text records: set the name, maybe an owner, create, open, clear, set the fields, add. The copies drift in open mode, error reporting and return style. Test files should be written one shared way, so that failures are reported uniformly.

In this editor test, writeTyped builds an rt::File from zl::typedFileDecl() and names it. It asserts on create and on open(0x42). For each Row it clears the record, sets SOURCE, LUHOTKEY, REPLACEMENT, REPHOTKEY and TYPE, and asserts on add. Then it closes the file. The same loop appears in other test helpers. Those differ in the declaration, the field names, an optional owner, whether they stream, whether they reuse an existing file, the open mode and how they report failure. That duplication is the real problem, so I'm moving the writing into the shared support helper and not patching each copy.

Here I add the include for the support header. I collect each row's five texts into zltest::TextRows and call zltest::writeRecords with the typed declaration, the path and the field names in the original order. I assert that the returned failure text is empty. This test needs no owner, stream or keep option. A test should still show that the typed file reads back with the same rows, and that an empty failure text means every record was added.